Pressing Cancel while the flash is being burned currently gives no feedback. The burn cannot be interrupted without leaving the receiver without its databases, so the user sees nothing happen and may think the tool has hung. The tool should say at once that the burn cannot be stopped and the transfer will end when the burn is done. The command line should show this too, and tests should cover it.

The session interface is gaining a way to attach a note to a running step. Cancel during the burn will report kBurnCannotStopText through that note at once, and the burn will keep running. This file holds the test doubles, so they have to keep up. RecordingObserver writes every step event into `events` as strings like "shown:port" and "done:port". I'll give it an OnStepNote override that records "note:<step>:<text>" in the same ordered list. That lets a test check where the note lands relative to the burn's "shown" and "done" entries. Something like "note:burn:The burn cannot be stopped…" should come after "shown:burn" and before its done or failed. I'll update the class comment to list the new form.

The other thing tests will want is the pauses. SessionPauses now documents which pauses are only for the eye, and UnattendedPauses zeroes two of them for the command line. ProbeLine already forwards SleepMs to the inner line. I'll record each requested duration there, in order, behind a mutex, because the session probably runs on another thread from the test. sleeps() returns a copy under the same lock. A test can then check that an unattended download still takes its before_reboot_ms pause, and that the zeroed pauses don't show up as real waits. Whether a zero pause still calls SleepMs(0) needs a look before I pin exact sequences.